The switch in TFcColorButtonObject::Draw puts each state's font and colour choice on a single crammed line. This does not match the layout the rest of the skin code is moving to, which makes the per-state branches harder to read and diff. Reformat it to the project's consistent style, with no change in behaviour.

Today, Draw picks a font and a colour from State(). For ssHot, ssPressed, ssFocused and ssDisabled it takes the matching font pointer and colour field. Any other state keeps a null font and Color(). Each case crams its two assignments and the break onto one line. The related files are getting the same formatting pass: the enums are split one value per line, long parameter lists are rewrapped, and the ternaries and test tables are aligned. So this switch should read like that code, with every statement on its own line.

I only put each assignment and each break on its own line. The default case stays on one line, and the order of cases and the values assigned stay the same. A table lookup or a shared helper with StateFont could remove the duplication, but that would change structure, not just layout, so I leave it out. Since behaviour is unchanged, the existing FillFontByState test should keep passing as it is. No new test is needed.